The case table in the RemoveAllOccurrences GeneralFormModeStartAndCount test is hard to read. The auto-formatter has packed two cases onto some lines and pushed the trailing comments far to the right. This leaves it unclear which comment describes which case. I want each case on its own line with its comment beside it, and I want that layout to survive future formatting runs. The same problem exists in similar table-driven tests elsewhere, such as the UTF-8 decoding cases.

Today the cases array in GeneralFormModeStartAndCount is laid out the way clang-format chose. It merges {u"AxaXa", u"x", 0, 1, -1, u"AaXa"} with the next case on one line, and {u"x.x.x", u"x", 0, 1, -5, u".x.x"} with the {u"ab", ...} case. The trailing comments are then aligned to a far column. As a result, "the first unit is kept" sits on a line holding two cases, and so does "start just past the end", and a reader can't tell which case each comment refers to. Reflowing the entries by hand isn't enough, because the next format pass would pack them again. So I'll wrap the table in clang-format off/on markers, add a short comment explaining the intent, and put one case per line with its comment next to it.

I considered tweaking the formatter config globally, but that would affect every file. Local off/on markers are narrow and make the intent visible. The case values and the loop stay exactly the same, so the test checks the same behaviour. The only risk is mistyping a value while reflowing, so I'll re-check each tuple against the current list. The UTF-8 replacement test has the same issue: its split string literals "a\x80" "b" got wrapped across lines. It gets the same treatment.